Some lines in this display-state source run past the project's column limit, as they do in other files. They make side-by-side review and diffs harder to read. The file should be reformatted to fit the limit, with no change in behavior.

Two statements in this file are too long. One is the return expression in IsHardwareDevice, which chains the device null check, the GetDeviceCaps success check and the caps.deviceType comparison against kDeviceHardware. The other is the snprintf call in PerformChecklistForDisplayModes that writes the "%dx%dx%d" mode string into e.string. The other source files being reformatted alongside this one probably mean a formatter is being applied across the project, so this file should follow the same wrapping style rather than a style I pick by hand.

I only break lines. The && conditions keep their order, so short-circuiting still stops before GetDeviceCaps when device is null. The snprintf arguments and the format string stay exactly as they are. Nothing else in the project has to change because of this file. Because behavior is untouched, I don't need a new test. The existing checks on the hardware-device query and on the display-mode strings should still pass unchanged.